The report's marker file, its HTML page and its PNG figures are each written by their own temporary-file-and-rename code. Each uses a fixed ".part" name next to the target and a different kind of failure cleanup. The wanted outcome is that every report file is written the one way the project already uses for its other outputs. An existing file should stay intact until the new one is complete, and no stray temporary file should be left behind.

Today ReportFolder::writeMarker opens "<path>.part" with an ofstream and writes the title and names. It removes the temporary file if closing fails, then renames it over the marker. The report writer's writeText does nearly the same for index.html. writePng goes through fopen and removes the target before renaming. All three share the same fixed ".part" name. Two writers after the same target would therefore collide, and a folder left under that name blocks the write. The project already has OutputFile, which creates a hidden, exclusive temporary file, flushes it and renames it only on commit(). I'll add writeWholeFile on top of it for callers that already hold the whole text. That helper is what the marker and the page will use. For the PNG, which libpng writes through a stdio stream, I'll expose stream() instead.

The marker builds its text in memory and passes the tag "marker". The temporary name will carry the process id as well, so two processes don't race over one name. The tests have to change with this. They should check that no ".tmp" file is left after a report. The blocking case has to become a folder sitting at the figure's own name, because the old ".part" name no longer applies. The error check should match on the prefix "No pictures: the report could not be written (" only.